The clock window shows only the current reading of each MIDI clock source, so a user cannot see how a source's tempo and timing behaved over the last minute. Drifts, jitter bursts and dropouts are gone as soon as they pass. We want a recent per-source history that a window can draw while it is open. It must add little to the per-tick intake path. Polling it several times a second must stay cheap even when the history is long.

Today the intake keeps, per source, a name, a ClockParser and a ClockAnalyzer in states_, all guarded by lock_. Its one read path is readings(). That function copies the whole states_ map under the lock and only then builds ClockReadings. This is fine while the states are small. Once each record carries a ring of recent ticks, though, copying it thirty times a second for every source would be wasteful. So I'm giving each SourceState a heap-allocated ClockHistory, noted right after analyzer.apply in handle(). I'm also adding a history(key, since, out) accessor that copies under the lock only the entries newer than since, into a Slice the caller reuses. A single sequence_ counter, guarded by lock_ with states_, numbers the entries of all sources, so a reader can keep one cursor. readings() changes to build its result directly under the lock and skip the histories. isReceiving, already static, becomes public; the history's "before" state is worked out in handle(), which needs no public access, but the UI may want it.

Edge cases: a departed source drops its history in forgetDeparted(). A source that returns under the same key gets a fresh one. An unknown key, or one without a history, reports held false with empty ticks and marks, and latest still advances to sequence_. Tests should pin the incremental copy (since yields only newer entries), the behaviour after departure, and that noting a tick does not allocate.